Every collector that walks topology and drops repeats (shells, cells, clusters, the merge planner) keeps its own output vector plus a mirroring seen-set, and it borrows a helper from the Shell header and hash sets from Face internals. I want one shared, store-level way to gather handles in first-seen order, so collectors stop depending on unrelated modules and stop repeating that bookkeeping.

Today the Shell header carries `append_first_seen`, a template that takes an output vector and a `seen` set that must mirror it, and appends the entries of `from` not met before. The cluster collector and the cell-complex planner both call it across namespaces. They also pull `HandleSet` out of `Face::detail` and tick their own `CancelPoll` alongside. The pairing of `out` and `seen` is only a convention that each caller has to keep, and putting it in Shell and Face makes odd dependencies. I'll drop the helper from this header. Collectors will move to a store-level first-seen collector that owns both the order and the set, and does the cancellation ticking.

Anything still including the shell header for this helper has to switch over. I need to grep for remaining `Shell::append_first_seen` callers before removing it. Tests should pin down that output order is first-seen order with duplicates dropped across nested and revisited clusters, and that cancellation still fires during long walks.